The data grid widget tracks its query by hand: it stores a raw pointer and an observer id, removes the observer in its destructor and whenever a new query is set, and clears the pointer itself when the query reports it is being destroyed. This bookkeeping is spread over several places and is easy to get wrong when the widget changes. I want the grid's tie to its query to be owned and released in one place, so it never calls into a destroyed query, never leaves a stale observer behind, and behaves the same as before.

Today DBGrid holds `query_` and `observer_`. The destructor and `setQuery` each call `removeObserver` when a query is set, `setQuery` registers a fresh observer after sizing the columns, and `onQueryChange` nulls `query_` on `Query::Change::Destroyed`. Every reader except `query()` (`cellText`, `syncSelection`, `onCurrentRowChanged`) checks `query_` for null. Correctness depends on these separate pieces staying in step; forgetting any one leaves a dangling observer or a dangling pointer.

I will replace the pair with a single `QueryLink link_` member that owns the pointer and the subscription: `reset(query, callback)` drops the old observer and subscribes to the new query, its destruction unsubscribes, and `query()` reads the current pointer. Whether `QueryLink` already exists or has to be written still needs a look. The destructor becomes defaulted, `onQueryChange` no longer clears anything itself on Destroyed, and it only resets the model, so the link must null its own pointer when it sees that change, probably before it forwards it. The readers take a local `q` from `link_.query()` and otherwise keep their logic. The header drops `query_` and `observer_`, and `query()` forwards to the link. I prefer this to patching each site because other widgets that observe queries probably repeat the same pattern and can reuse the link.

One ordering detail: the link is now reset only after the columns are sized, so during that stretch `query()` still returns the old query, while before it already returned the new one. The model receives the query directly, so this is probably harmless, but I will check it. Tests should cover destroying the query before the grid, after which `query()` is null and `cellText` returns an empty string. They should also cover destroying the grid before the query with no callback firing, and switching queries so that the old one no longer drives the grid.